The hint tools make the user say how many free cells the game has enabled: the hint window takes K on its command line, and the solver takes it with --cells. If the user gets K wrong, or forgets it, the verdict and the advice are for the wrong game. The tools should read the free-cell setting straight from the running game. The companion test should confirm that this reading matches what the game's menu was set to.

The companion test already starts random games, picks a free-cell count through the CMD_FREE_CELLS_1..4 commands, plays random clicks and checks the table the companion reads back. It picks the count inline, as CMD_FREE_CELLS_1 plus a random offset, and never keeps it, so nothing checks that the game's setting can be read back from the outside. The new reader asks the game's menu for the checked item among the free-cell commands. Where the menu of another process cannot be read, as under Wine, it falls back to looking for the red frames the game draws beside each free cell. The solver and the hint window will use it when no count is given.

In the test I keep the chosen count as a number of cells, send the matching command, and expect ReadFreeCellsEnabled on mainWindow to return exactly that number for each position. The message names the position. I also check that StartGame(1) gives 1 on its own. The menu path should be exact. The pixel fallback can come up short after a repaint, which is why the test should run through the menu, where an exact match is what I can honestly claim.